The periodic refresh that copies the program-wide parameters onto the settings form redoes every editor in every group on each pass, even when nothing has changed. With around a hundred combo boxes refreshed ten times a second, re-selecting the item a box already shows still walks its model, which is wasted work on every tick. The refresh should leave a group's editors alone when the form already shows its values. Any real change must still appear on the next pass, whether it comes from the transmitter or a file, or from the user moving an editor.

Each of the group display slots in MainWindow (Rev_Display, EPA_Display, and so on through THcure_Display) calls showGroup with the group, the form, params and hoverCounters. showGroup runs apply over every row in the group's slice. apply already skips a spin box whose value matches and guards the alarm-voltage boxes, but it calls setCurrentIndex on every combo box unconditionally. So a pass with no changes still touches every combo, and it still reads back every spin and voltage box.

The first fix is in apply: check currentIndex before setting it. That stops the model walk, but each pass still visits every widget. The larger saving comes from skipping a whole group when nothing in it has moved. I will keep a small per-row record of the value each row last put on the form, as a double: the volts field, the int field cast, or 0 for a combo with no field. I will also keep a per-group flag saying the editors still hold what the last pass wrote. A group can be skipped only if its flag is set and every row's current parameter equals the recorded value.

Comparing against params alone is not enough. The user can move an editor while params stay the same, for example when a handler rejects or clamps the edit. So each editor's change signal must clear its group's flag. I will connect those signals with the editor itself as the context object, because the window's own connections are one per slot. The new member lives in MainWindow next to hoverCounters, and its type comes from displaytables.h. It gets wired up in the constructor after connectForm, so that setupUi defaults do not matter. If it is never wired, the record is empty and every pass falls back to the full apply, which keeps that path correct. During a pass, a later row's handler may change an earlier row's parameter. Recording each row's value right after its own apply means the next pass sees that mismatch and redraws. The flag is set after the loop, because the signals fired during the pass came from the pass itself. Hover tracking still runs every pass as before.

A test should check four things. A repeat pass with unchanged params makes no setCurrentIndex or setValue calls. A changed parameter appears on the next pass. An editor the user moved without a matching params change is restored. Before the record is wired, every pass still applies everything.